A run can list descriptions whose field names cannot become XML attribute names. One example is a field named "Desc", which collides with an attribute every row already carries. Such a run still starts and writes result files that XML readers reject. Before a run starts, its configuration check should refuse any listed description whose names cannot name row attributes. It should log one error line saying which description and field are at fault.

The run configuration check validates its inputs, but nothing looks at the decoded descriptions the run will write. The rows are now built as real XML attributes, so a field name that is a reserved row attribute, such as Desc, or is not an XML name yields a bad file. I am adding CheckRowNames next to ValidateRunConfiguration. It takes the listed description names, the TRXREC table and a count. It caps the count at the table size and matches names after TrimBlanks on both sides, so " Bad " finds "Bad". Only the first match is examined, because the run takes the first description of a name. Then it asks DescriptionNameFault, from row_names, for the reason. On a fault it pushes "Error, description '<name>', <fault>" and returns false.

A name the table does not contain is skipped rather than reported, because the attribution step reports it. Entries beyond the count are never inspected. The test pins down five things: a listed name the table does not contain is skipped, a listed name past the count is ignored even when its fields collide, the exact log line for the Desc collision, an empty list is accepted, and success leaves the log empty. The caller that starts a run still has to invoke this check.